Recorded input scripts for swfplay cannot turn the mouse wheel today, so headless runs cannot test movies that listen for Mouse.onMouseWheel or rely on text fields scrolling under the pointer. Scripts should accept a "MouseWheel" event with a "lines" count (positive means turned away from the user). Odd counts should be made whole and kept within a sane range, never overflowing. The interactive player should also turn raw wheel angles into lines using the user's lines-per-notch setting, so that small steps from a smooth wheel still add up to a full notch.

The input script parser knows mouse moves, buttons, keys, text, clipboard and waits, but not the wheel. A "MouseWheel" entry is rejected or ignored, so the headless runner has nothing to hand to the player's wheel entry point. That entry point is what the text field tests now drive: the listener is told first, then the field under the pointer scrolls. I also want the stage's search for the topmost object under the pointer, which drop-target code currently does on its own, pulled into something wheel delivery can share.

In the parser I read "lines" only when it is a number. I truncate toward zero, map non-finite values to 0, and clamp to ±1000 before casting, so -1e300 becomes -1000 rather than undefined behaviour. A non-numeric "lines" such as "down" leaves the event a MouseWheel of 0 lines instead of failing the whole script. The test pins -1, 2.7, -1e300 and "down" to -1, 2, -1000 and 0.

The interactive path gets raw angles, with 120 units to a notch. I want a small converter, separate from the window code so that tests can reach it, that holds lines per notch within 1..100. It scales each angle, returns whole lines and keeps the remainder, so 40-unit steps at three lines a notch give a line each and two 20s add up to one. When the direction flips, a leftover partial line from the other way should be dropped rather than cancelling the new turn. Otherwise the first turn back would seem to do nothing. At 100 lines a notch, an angle of INT_MAX times 100 overflows int, so I do the arithmetic in 64 bits. The result, 1789569705, still fits.

The tests cover whole notches both ways, smooth accumulation, the reversal rule, a setting of 0 raised to 1, a setting of 1000 held at 100, and the largest angle. The headless runner needs one more case that forwards the event's lines to the player.